Listing a group's workers with their full names is slow. Each worker's directory record is read on its own, with its own connection and its own search, and a progress line counts through them one at a time. A few hundred members means hundreds of connections to the directory. What is wanted is a way to load many workers' records in bulk, with few searches over one connection. Afterwards each worker must answer exactly as if it had loaded its own record. That includes 30005 for an unknown user and the status of a failed search. The listing should use it.

Today ListWorkers walks the list and calls GetFullName on each worker, on a terminal or for JSON. Each call makes that worker run LoadWorkerRecord through its own directory handle, so every worker costs one connection and one search. The cost is in that per-worker load. Nothing lets a caller ask the directory for several uids at once and hand the answers back out. I'll add a free LoadWorkerRecords(WorkerList&) that friends CZQWorkerUM so it can reach the WorkerImpl. It opens one CallScope on the first worker's directory and batches up to 100 workers. For each batch it runs a single search, an And of objectclass=organizationalPerson with an Or of uid equalities. ListWorkers then loads once up front and reads the names afterwards.

The hard part is matching what each worker's own load would leave behind. That is why WorkerImpl needs its own hooks rather than having the caller poke at fields. BulkKey returns the uid only when the worker is identified by name, is not yet loaded, and is not a numeric name. Numeric names are looked up by number, so a uid filter would be wrong for them. TakeRecord clears the record values, stores any entry whose uid matches the user name without regard to ASCII case, and otherwise sets the unknown-user status. When the search returns non-zero, each worker in the batch instead takes the searcher's code and text. Workers with no key, or in a different domain than the first, fall back to a scoped LoadWorkerRecord of their own, but only if their record is not loaded yet. The return value is 1, or the first non-1 status seen.

Tests should pin the counts. For 250 workers, two searches plus 50 numeric ones, and one connection plus 50. Each record string must equal a freshly loaded worker's. A second call must search only the unfound ones again. Flaky, busy and down hosts must each give every worker its own status, and an empty list must return 1.